The diver's and submarine's light cones and the swimmer's glow are dithered: only every other cell in a row is lit. Painting them is slower than it should be. Each row is handled as a padded run of words in which half the entries, plus everything past the cone's end, are markers meaning "leave alone". The fast path also falls back to word-by-word blending too often. I want these effects painted as cheaply as their lit cells allow, with exactly the same pixels as before. The cone and glow should be reachable from tests so they can be checked against the direct per-cell formulas, clipping included.

Today `hero_blend_alt` takes a run of i32 alphas where -1 means "skip this word". It works eight words at a time. When one parity of the block is all -1 and no alpha of the other parity is past 254, it gathers that parity's four words, blends them and interleaves them back. Otherwise it blends the eight words one by one with `blendc`. `make_cone` builds 21 rows of 64 such alphas, and `light_cone` pads each row to a multiple of eight and sends every row through `blend_run_alt`. `swim_glow` does the same with 16 rows of 32, one column always -1. So half of every row, plus the padding past the cone, is sentinels. The SIMD step keeps rediscovering a structure that is fixed and known ahead of time: lit cells sit two words apart, starting at a known column.

I will make that structure explicit. The new blend takes only the lit cells' alphas, as bytes, together with a count `n` and a `room`: how many words from the start may be touched. It reads four alphas, loads the eight words they lie among, blends the even words and stores the odd ones back unchanged. Lanes past the n-th cell keep their words through a compare against a lane index. Because alphas are now 0..255, each mixed channel lands between the two colours, so the pack never saturates and no per-block test for alphas above 254 is needed. I prefer this to tightening the old eight-word path. The sentinel form forces branches on every block, and the padded tables waste memory.

The new row helper, `lit_row`, does the clipping. For x < 0 it drops (1 - x)/2 cells so that the first kept cell lands on column 0 or 1, keeping the dither phase. It trims n so the last cell is at most w - 1. It passes a room of min(w - x, 2n + 8), so the eight-word loads never leave the canvas row. The SIMD loop runs only while 2k + 8 fits in the room; the scalar tail finishes with `mixc`. One edge I have to respect: the byte alphas are read four at a time with `memcpy`, so every alpha table needs at least three bytes of slack past its last real entry. The glow rows get 20 bytes for at most 16 alphas. The cone's fade array is declared alongside `hero_cone` elsewhere, and its padding still needs a look.

For the cone, row j's lit cells are l ≡ j (mod 2) with 4|j| ≤ l + 6. Since 4|j| - 6 is even, the first one is l0 = max(4|j| - 6, 0) + (|j| & 1). Every later lit cell is every other entry of the fade, so I store the fade split by parity and point into it at l0 >> 1. I clamp `len` into 1..63 so the tables stay in bounds. For the glow, both conditions (q ≤ 225 and alpha ≥ 1) only get stricter as |j| grows. So each row is a contiguous run from -last to last, built by mirroring the half-row, with j = 0 kept once when it is lit.

The cone builder, the cone painter and the glow painter move out of the anonymous namespace so tests can drive them. The header must declare them and the cone struct. The three call sites in `hero_sub` and `hero_swim` switch to the new names. The glow cache keeps its atomic busy flag and its bits comparison as they are.

Tests should pin down the blend primitive against `blendc` for every count up to beyond a glow row. They should cover rooms from the minimum 2n - 1 up to several words more, alphas across 0..254, words with their top byte set, and all offsets. The check is that lit words match and every other word, including those outside the room, is untouched. Cone and glow should also be compared with the direct per-cell formulas on a canvas with guard words. That comparison should cover positions clipped on every side and both dither phases, plus the glow cache being kept, hit and replaced across threads.